When the location commands open the properties dialog (picking a position on the map, or offering to edit photos that have no coordinates before showing them), the dialog writes through a default path. It does not go through the program's pending region queue or any writer the main frame supplies. Edits made from these dialogs should queue their regions the same way the other writes do. The opener should also be able to choose what the dialog is handed.

Right now the controller holds a plain PendingRegionQueue reference and builds each PropertiesSession from scratch. It sets shownPhoto, plus preset or selection where needed. That happens in three places: OnPickedPosition, ShowOnMap and ShowSingleOnMap. The session's context is left at its default, so the dialogs it opens probably write without going through the region route. The track writer defaults to WritePhotoEdit in the same way. The header changes the constructor to take a RegionRoute and store it as a const member. The controller also gains a PropertiesContext that defaults to a RoutedPhotoWriter on that route, and a setter so the main frame can override it. In this file, the queue uses become regions_.queue, including the Replace in RegionsFromGps.

Instead of copying "session.context = properties_" into each of the three places, I'm adding a small const helper, SessionOn(shown). It returns a session with shownPhoto and context filled in. The callers then add their own preset or selection on top. That way a future entry point can't forget the context. The viewer's 更多 path in another file gets the same context passed through SessionOnViewPhoto, and whoever constructs the controller has to hand over a RegionRoute. I still need to check that. A test should pin down that each of the three entry points passes the configured context to the runner, including one set through SetPropertiesContext. It should also check that a default-built controller's dialogs queue regions that PendingRegionCount then reports.